When resetting program state between calculations, some state from a previous run survives. This includes the activity uncertainties, the unknown and Jacobian/covariance data of a solved equilibrium, and the phase-diagram axis and excess-phase settings. A second calculation in the same session can then inherit stale values. The reset should return all of this to a clean starting point.

resetstate already zeroes a long run of global tables such as OXNO, NOOX, ACTIVITY, COMPNAME, COMPDIV and ICOMP. It leaves other globals untouched: SDACTIVITY, the unknown flags BX with counters NX and NXP, the Jacobian JACOBIANG with JROW and JCOL, COVX, SDX and CORPT. It also leaves the diagram settings DIAGRAMMODE, MUPOS, NEXCESSSTRINGS and NSITE alone. After one equilibrium is solved, those keep the previous run's sizes and values. A later problem that sets up fewer unknowns, or a different diagram mode, could then read leftover entries. I will reset them in the same block, using fill() and plain assignment to match the existing style, grouped with short comments.

The defaults need care. BX goes to false, counts go to zero, and DIAGRAMMODE goes back to diagramtype::ptcalc, which I take to be the plain P–T case. NSITE is filled with 1, not 0, because it is probably used as a site multiplicity or divisor, so zero could break later arithmetic. I still need to check that no other code expects these to persist across a reset. A test should run two different problems back to back and compare the second with a fresh run.